The main window still works against a placeholder parameter image that never has changes and reads Sys keys from an empty map. It has no real parameter data. The real parameter image is now ready to plug in and needs wiring to the main window. It must be able to reach the window's master profiles and the sensor version. It must convert a measurement function into its unit using the current display unit. When its modified state flips, the window caption must refresh, so the operator sees unsaved changes at once. Callers that inject their own image must get the same wiring as the default one.

Today the main window holds a TParamImageView pointer. When no image is injected, it falls back to a TBlankImage whose SensorModified and FileModified always return the stored false, and whose GetSys looks up string keys such as "INPUT2" in a small map. UpdateActions gates HoldToggle on GetSys("INPUT2") being zero. UpdateCaption and closeEvent ask the virtual SensorModified()/FileModified() methods. Nothing tells the window when the modified state changes, so the caption only updates when something else happens to call UpdateCaption.

I am switching the service slot, the accessor and the owned fallback over to the real TKestParam. I am not wrapping it behind the old small interface. That interface would need to grow a method for every field, and the image has to be handed data owned by the window. After construction, whether injected or default, I point image_->Masters at the window's Masters. I point SensorVersion at State.SensorVersion. I give it a ModeUnit callback that calls ModeUnitFromList with MeasModeUnits and Display.DisplUnit, read at call time so later unit changes are honoured. I also give it an OnModifiedChange callback that calls UpdateCaption. TSensorVersion and the master store leave the shell state header, which now includes the params headers, so the type comes from one place. In TKestParam SensorModified and FileModified are plain fields, and GetSys takes a key constant such as pk::INPUT2 instead of a string. The three call sites change to match. TParamImageView and TBlankImage go away.

The callbacks capture this, and an injected image may outlive the window. So the destructor must clear OnModifiedChange and ModeUnit first, before anything else is torn down. Otherwise a late modification could call into a dead window. Masters and SensorVersion stay as raw pointers, and I should probably check whether an injected image could still touch them after the window is gone.

Tests should cover several things. An injected TKestParam receives the Masters and SensorVersion addresses. Flipping its modified state triggers OnModifiedChange, and the window title then shows the modified mark. ModeUnit follows the current DisplUnit. After destruction the injected image's callbacks are empty. HoldToggle is enabled only when linked and INPUT2 is zero.